If the main window is closed while a header editor is still saving, the running save can be cut short. This happens, for example, when the desktop session ends while dcmodify is rewriting a large DICOM file. The file may then be left without the edit, or a stray working copy may be left beside it. Closing should instead wait for the save to finish and show the busy cursor while it waits. Afterwards the file should hold the new value, nothing extra should remain in its folder, and the log should record that the program waited for that file.

Saving from the header editor starts an asynchronous job: after actToolBarSaveExecute the model reports Busy() and dcmodify runs in the background. The editor model now has dcmodify change a copy beside the file, and that copy then takes the file's place. Closing the main window probably tears the editors down without checking for a running job. A close that comes from the session ending can therefore interrupt dcmodify or the final swap. That would leave either the old content or a leftover beside-copy. It matters most for big files, where the rewrite takes noticeable time.

I want the window's close handling to find any editor whose model is busy and wait for its job. While waiting it should put Qt::WaitCursor up as the override cursor, and it should write "Waiting for the change of " plus the file path to the log. Asking the user, or refusing the close, does not fit a session that is ending. Killing the job would leave exactly the half-done state I am trying to avoid. The wait has to keep the event loop running, not block. The job's completion is probably delivered through events, and a frozen window during logout looks hung. The override cursor must be popped again on every path, so that no cursor is left stacked after the close.

The test copies the big fixture into a temporary folder and opens it with OpenHeaderEditor. It changes PatientName, saves, and asserts the model is busy, then closes the window. A 5 ms QTimer samples the override cursor during the close; it can only fire if the wait processes events, so it also checks that the wait does not block. Afterwards dcmdump must show the new name, and the folder must hold only big.dcm. The override cursor must be null again, and the log must contain the waiting line.